The "HtmlGenerate" menu action in the main form currently does nothing. Users expect it to open the HTML generation dialog, like the anchor commands already do. The main form needs to own and expose that dialog so the command works.

The main form header already holds owned pointers to its feature objects, such as Anchors, FindReplace, TTodayForm and TPrintForm, each with a reference accessor. These are created in createFeatures and wired to actions there. The HTML generation dialog has no place in this arrangement, so nothing can build it or connect the HtmlGenerate action to it. I'll follow the existing pattern instead of building the dialog on demand inside a slot. I forward-declare THtmlForm in the tessary namespace, add a THtmlForm pointer initialised to nullptr, and add a htmlForm() accessor that dereferences it, like anchors() does.

In the source file, createFeatures constructs it with P and *AnchorMarks, so it has to come after AnchorMarks. It is also scaled with ScaleFormForLargeFonts and connected to HtmlGenerateExecute. As with the other accessors, htmlForm() must not be called before createFeatures runs. A test should trigger HtmlGenerate and check that the dialog's execute slot runs.